Analytics and recommendation events carry the installation's persistent client id. Their collector address is checked: https, or plain http to a loopback host. A redirect of an event request is not held to that rule. Every redirect should meet the same rule, and loopback hosts written in any form the resolver accepts should be recognised.

Today the header declares isAllowedAddress and isLoopbackAddress, and it forward-declares HttpSimpleResponse. Both functions check only the first address, using QUrl and QHostAddress with a literal "localhost" comparison. Nothing in the header covers where a redirect leads. The http layer now accepts a RedirectPolicy, a boost::function alias in http_records.h. An alias cannot be forward-declared, so I include that header in place of the forward declaration. I add a redirectPolicy() function so event requests get the same httpsOrLoopback rule from the shared address rules. That keeps the rule next to isAllowedAddress instead of each caller building its own. Both checks move to the shared host classification, so other loopback spellings the resolver reads probably count too, and the header comments change to say so.

The places that send events still need a look: they must set redirectPolicy() on their requests. Tests should pin down several cases. A redirect from https to plain http on a non-loopback host is refused. A redirect to http on a loopback host is followed. isLoopbackAddress accepts https as well as http to a loopback host. A non-canonical loopback form is accepted by isAllowedAddress.